The test sources do not follow the project's clang-format style. Long statements are wrapped by hand, and some class braces sit on their own line. That makes the formatter's check fail and adds noise to later reviews. The test code should match what the formatter produces, with no change in behaviour.

In preWrittenSettingsSurvive, the last QCOMPARE masks QFile::permissions(DataFile()) with the group and other read/write bits and expects an empty QFileDevice::Permissions. It is wrapped by hand so that the bit list is split across two lines, aligned under the opening parenthesis. The formatter instead wants a break after the & operator. The whole parenthesised mask then goes on one indented line, and the expected value sits on its own line under QCOMPARE's first argument. The other test files have the same sort of drift: class braces on their own line, and long argument lists wrapped in ways the formatter would not choose. Those get reformatted in the same pass.

I am running the formatter rather than hand-tuning each spot, because hand tuning is what caused the drift. The masked bits and the compared values stay exactly as they are, so the test still checks that the data file has no group or other read/write permissions. I can't see anything left to pin down beyond the suite building and passing unchanged. The formatter's check should come back clean across the test sources.